When a message finishes transmitting, the CQ and heartbeat loops should keep running. They stop today because the compose box resets at the end of a message, and that reset unchecks the send button, whose handler stops the operation and cancels the loops. Only an explicit stop during a message should cancel them.

In stopTx, when prepareNextMessageFrame reports no further frame, I emit messageFinished, then call stopKeepingLoops, then emit messageEnded. A slot on messageFinished resets the compose box. That unchecks the send button, and its handler calls stopOperation and stopTx again. stopOperation probably looks at cancelLoopsOnStop_ and emits loopsCancelRequested. So a normal end of a message looks like a user stop, and the loops get cancelled.

I don't want to special-case the UI handler. Instead, in the end-of-message branch I save cancelLoopsOnStop_ with std::exchange, clear it, emit messageFinished, and call stopOperation myself in place of stopKeepingLoops. Then I restore the saved value. Any stop that is set off re-entrantly while the flag is clear leaves the loops alone, and a later stop button press still cancels them. The nested stopTx from the handler can emit messageFinished again, so the test's slot acts only once, guarded by its own exchange.

The test should cover two things. After a message finishes with this simulated reset, autoTx is false, the slot has run, and loopsCancelRequested never fired. Then, when stopOperation is called during a second, two-frame message while it is transmitting, the signal fires exactly once.